When the page already on screen is asked for again and changes its own address while it loads, for example by replacing its history entry with a fragment, the navigation never completes and an error is reported. Reloading the same page should complete cleanly and report the page's new address.

Today navigationRequested always sets m_commitUrl to the requested url when a top-level navigation starts. It probably waits for that address to appear before treating the navigation as committed. When the url equals what m_page->url() already holds, the new document arrives without any change of address, so nothing marks its arrival. If the page then moves itself to another address, such as "#even" through history.replaceState, the expected address never shows up. The navigation hangs or errors. I'll clear m_commitUrl in that case, leaving it empty, so that the page itself decides its address from then on. I prefer this to comparing fragments or waiting for the later address, because the reload gives no signal to key on. How the rest of the code treats an empty m_commitUrl still needs a look.

The test loads "/a" and clears sessionStorage, then loads "/again". The script there counts visits in sessionStorage, so the first load stays at "/again". A second load of the same page replaces its state with "#even". The test should pin down that LocationURL ends at "/again#even" and that no errors are recorded.